Every mover has to work out its next position for a given direction and speed, and also wrap through the side tunnel when it leaves the 448-pixel-wide window. This logic probably lives in more than one place. It should be shared, so the player and other movers step and wrap in the same way.

The shared movement file already holds the tile probes, probeTiles and blockedAround, which movers use to look one pixel ahead. I want the step itself and the tunnel wrap next to them. Stepping takes an x, y, a Direction and a distance, and returns an sf::Vector2f. Up and Down change y, Left and Right change x, and any unmatched value leaves the point unchanged. The wrap sends x below 0 to 438 and x at or above 448 to 0. The 438 is not the mirror of 0, so I keep the exact values instead of tidying them. The header needs includes for player/Direction.h and SFML's Vector2.

The call sites that currently do this inline, probably in Player and likely in the ghosts, still need a look so they switch to the shared helpers without changing behaviour. The KeyInput and DebugOutput includes also move from app/ to platform/. A test should check each direction's step. For the wrap it should check x = -0.1, 0, 447.9 and 448, which pins the strict and non-strict bounds.